The lossy UTF-8 decoding that turns invalid byte sequences into U+FFFD lives only inside the web form decoder. Other parts of the code that take raw bytes and need displayable text have no shared way to get it, so they would end up copying it. It should be available from the model's text utilities, with the same WHATWG behaviour, and the form decoder should keep working exactly as it does now.

Today `utf8_lossy` is a file-local helper next to `percent_decode_form` in the web extraction code, and `form_decode` runs every decoded name and value through it. It follows the WHATWG decoder. ASCII passes through unchanged. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. The first continuation byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and any other lead byte becomes a single replacement. When a sequence breaks off, one U+FFFD is emitted and decoding resumes at the byte that broke it, so each maximal invalid subpart costs exactly one replacement.

I'll move this logic unchanged into `model::text` as `lossy`, declared in the text header with `<string>` included. Reimplementing it would risk drifting from the decoder the form path already relies on. The web file then includes the text header, drops its local copy and calls the new function, so form behaviour stays the same. Tests on `lossy` should cover:
- valid multibyte text coming back unchanged;
- a lone continuation byte;
- 0xC0, 0xC1 and 0xF5 and above;
- an overlong 0xE0 sequence and a surrogate 0xED sequence;
- a truncated four-byte sequence at the end of the input producing one replacement;
- a broken sequence followed by ASCII, where the ASCII byte is kept.